Pitch-bend ranges come straight from the saved state, so a damaged or hand-edited file can hold values like 500 or -12. Those values then reach the retuning arithmetic even though MIDI and MPE devices accept at most 96 semitones. Every input and output range should read as a value between 0 and 96, whatever the file stored. This must hold both when a file is loaded and after its state is copied into the live state. A restored state whose input mode is multichannel (2) should keep using the plain MIDI input range.

Right now each pitch-bend range in RootData is a TypedValue<int> built by makeRange. Its get() returns whatever the tree property converts to, or the default while the property is absent. Nothing bounds the value, so a file attribute of "500" reads as 500 and goes straight into retuning. The fix belongs where the value is read. Validating once at load time would miss properties set later through setState or any other path. A read-side clamp covers every path without rewriting the file.

I'll give TypedValue optional read limits. limitReadsTo stores a lowest/highest pair, and get() passes the converted value through jlimit when the pair is set. It is restricted to arithmetic types with a static_assert, and the clamp is guarded with if constexpr so that enums, points and other types compile untouched. The default is returned as given, not clamped, because it comes from code rather than from a file. The stored text also stays as the file had it, so the limit lives in the typed value and not in the tree. makeRange then calls limitReadsTo(0, RootData::maxPitchBendRange) with a new constant of 96. I'll update the header comment to say every range reads clamped.

There are a few edge cases. A non-numeric string such as "abc" probably converts to 0 and stays at 0. A numeric string like "1000" must clamp to 96. Copying a limited TypedValue should carry its limits along, while a fresh TypedValue on the same node must stay unlimited. I also want to pin down the multichannel input case. getInputPitchBendRange already falls back to the MIDI entry when a mode has no entry, but I'll comment why. A stored mode of 2 is read as plain MIDI, so it uses the MIDI range, and getOutputMidiMode should still give the stored output default, MPE.

The tests will parse XML with in-range and out-of-range attributes for each range property, both input and output, and check that each one reads clamped. They will do this both on the RootData built from the file and on a live RootData after setState. They will also assert that the live tree holds 96 for the input MIDI range, which depends on how setState copies values. A separate TypedValue test will cover the default, clamping, string inputs, an unlimited second value and copying.